With the German language pack installed, most of the app is translated, but some messages still come up in English. The refusals in the new/edit radiograph dialog (bad date format, incompatible dates, bad magnification, missing patient name, forbidden characters such as commas) stay English. So do the type-name refusal, the "all reminders on" notice, and the "settings could not be saved" error. They should appear in the installed language, with placeholders such as the example date filled in. A translation test should cover them so they do not slip back.

Today the radiograph entry checks build plain English strings. IncorrectDateMessage runs FillIn on kIncorrectDateMessage with a sample date and returns a std::string. CheckRadiographEntry wraps kIncompatibleDatesMessage, kBadMagnificationMessage and kNameRequiredMessage in std::string before storing them in check.Message. RecordTextError and TypeNameError return std::string. TNewXRayDlg::Refuse takes a std::string and hands it to Prompts->ShowMessage. Even the type-not-found refusal builds a TText and then calls .English() on it. Once a message has been flattened to English this way, the translation layer cannot find it, so those texts never reach the German pack.

The fix is to keep the untranslated key and its arguments together as a TText for as long as possible, and only turn it into display text at the prompt. IncorrectDateMessage returns TText(kIncorrectDateMessage, {formatted date}). The refuse lambda and TEntryCheck::Message carry TText. RecordTextError, TypeNameError, TSettings::ResetReminders and the Message of TSettingsSaveResult become TText as well. Refuse takes a TText and calls ShowText. TTypePropertiesDlg::accept tests error.Empty() instead of empty(). I could translate inside the engine functions instead, but that ties the engine to the installed language and to Qt. Keeping TText also matches how the rest of the engine already reports messages.

Existing tests that compare these results with English strings need .English() added, or .Empty() in place of comparing with "". That covers the settings save and reset tests, the data-file refusal tests and the radiograph entry tests. Callers of ResetReminders and of the save result's Message elsewhere in the app probably still take strings. I need to look at each one and route it through ShowText or DisplayText.

For edge cases: the date example must still be filled in after translation, so the German text has to contain the argument slot and the sample date. With ShortDateFormat "dd/MM/yyyy" that is 31/12/1987. The English originals use "\r\n", but the German display shows "\n", so I will compare against the displayed form. The comma refusal comes from RecordTextError, whose full German wording depends on the pack, so a prefix match on "Ungültige Eingabe.\n\nKommas" is enough. The settings failure needs a path that really cannot be written. A regular file used as a folder does that: saving to "file/lumacet.ini" fails.

The new test installs German and drives a real TNewXRayDlg through TQtPrompts. It fixes one defect at a time and calls accept() each round, capturing the next message box. It checks the prefix in this order: the date-format refusal with the example filled in, then incompatible dates, then bad magnification, then the missing name, then the comma refusal. Finally it checks that DisplayText gives German for ResetReminders, for the failed Save, and for TypeNameError(""). That pins down both the dialog path and the bare TText results.